Under an AddressSanitizer build, every Sandbox test is skipped. The decoder workers' seccomp filter forbids calls that the sanitizer run-time makes. Confinement therefore goes unexercised in sanitizer runs. The sanitizer build should run the sandboxed workers, and only the tests that cannot work under it should stay skipped.

InstallDecoderFilter currently allows a fixed set of syscalls, some of them narrowed by argument, such as prctl only with PR_SET_NAME and tgkill only for our own pid. With ASan on, the run-time checks whether memory is readable by writing it into a pipe of its own. That needs pipe2 and write, and the filter kills the worker over either one. This is why the Sandbox fixture's SetUp skips everything when __SANITIZE_ADDRESS__ is defined. I'll allow pipe2 and write unconditionally, but only inside an #if defined(__SANITIZE_ADDRESS__) block, so the release filter stays exactly as narrow as it is. Narrowing write by fd the way tgkill is narrowed doesn't work, because the pipe's descriptors aren't known when the filter is built.

On the test side, I drop the fixture-wide skip and add per-test skips only where the sanitizer really gets in the way. EachMisbehaviourFailsItsFileAndTheNextIsWritten and AParallelBatchLosesOnlyTheFilesWhoseWorkersFailed provoke refused allocations or crashes, and under ASan those end in its report rather than in the failure the tests expect. The other Sandbox tests should now pass in the sanitizer build with the filter active. That confirms that a normal decode under confinement doesn't trip the filter.